This file does not match the project's formatter settings, and neither do several files around it. A format check run over the tree rewrites it. The main offenders are several `case` labels packed onto one line, one-line struct definitions for the arithmetic operators, over-long lines in `StoreComputedImage`, and wrapped error messages that don't follow the configured style. I'd like the file to come out of the formatter unchanged, so that diffs stay readable and a format check can be enforced. Nothing about how images are computed, or about the error messages, should change.

The code in this file behaves correctly. `family` maps each pixel layout to a comparison group: Mono is 1, the RGB/BGR variants and planar RGB are 2, and Bayer is 10 plus the mosaic. The operator structs `AbsoluteDifference`, `Subtraction` and `Addition` each have a single static `op`. `StoreComputedImage` checks the operation range, sizes and families, then applies the chosen operator line by line and rescales depth where needed. The problem is only layout. Four RGB-family case labels share one line. Three operator structs are written as one-liners. Some statements run past the column limit or wrap in ways the formatter would redo.

The formatter is the reference for this. It puts each case label on its own line, breaks short struct bodies across lines, and packs function parameters differently when the signature is long. The other files touched at the same time get the same treatment: if/else bodies moved to their own lines, case labels split, lambda arguments re-wrapped, comment spacing normalised, and an array initialiser aligned into columns. So this is a tree-wide reformat, and I would rather run the tool than hand-edit to a guessed style. Hand edits would drift from the configuration again, and the point is that the tool is idempotent on the result.

The places where I need to be sure nothing shifts are the two `pelkora_sdk::fail` calls and the depth shift. In the fail calls, the message is built by string concatenation, and the formatter only moves line breaks, after `where` and within the `+` chains. The text stays "images of … x … and … x … differ in size" and "cannot compute … from … and …". The error code stays `GenTLCode::InvalidParameter`. In the depth-rescale loop, the conditional that shifts left when `to_depth > from_depth` and right otherwise is only split across two lines at the colon. The operands and the cast to `uint16_t` are untouched.

The `StoreComputedImage` signature is re-packed, but the parameter order stays the same: operation, format, first, second. The body's `Division` struct and the `kOps` table already sit in an acceptable shape, so they should come through as they are. The one-line operator structs become three-line structs with identical bodies. Saturation in `Addition` via `std::min(a + b, max)` and the clamp-to-zero in `Subtraction` are preserved.

Nothing else has to change in this file. The sibling files get the same pass so the whole tree is consistent. That is probably the moment to add the format check to the build or CI, though where that lives still needs a look. I won't touch logic even where a line looks improvable. Mixing a behaviour change into a formatting sweep would make the history harder to read.

For verification, the existing tests for the computed-image operations should pass unchanged. They cover difference, subtraction, addition and division across matching and mismatched formats, the size-mismatch error, and the depth conversion. Those tests pin down that the output pixels and the failure messages are byte-for-byte what they were. Running the formatter a second time over the result should produce no further edits. That is the property the task is really after.